The UTF-8 byte-order mark is spelled out in two places. The card decoder tests for it with its own literal, and the save code keeps a private copy plus its own check. Detection on load and writing on save should share one definition, so they cannot drift apart.

Right now decodeCard sets card.form.utf8Bom by checking stored.startsWith against a hard-coded "\xEF\xBB\xBF". The save side has a private Utf8Bom array that bytesOf appends. It also has CardSave::hasUtf8Bom, which compares against that array. Reading and writing the mark therefore rely on separate byte literals. I'd rather the text module own the mark, because decoding is where its meaning lives and saving already depends on text. So CardText gets an inline constexpr QByteArrayView Utf8Bom of length 3 and a hasUtf8Bom(QByteArrayView) declared in the header. decodeCard calls hasUtf8Bom, and I drop CardSave's array and function. bytesOf then appends CardText::Utf8Bom.

The length is given explicitly so the view covers exactly three bytes. Input shorter than the mark has to come out false. The existing test should move from CardSave::hasUtf8Bom to CardText::hasUtf8Bom and keep both the "\xEF\xBB\xBFx" case and the truncated "\xEF\xBB" case. It should also keep the check that bytesOf with a mark still prefixes the same three bytes.